The link setup dialog does not reliably find a serial port by its path. When the configured port is shown again, or when a port is picked by its path, the lookup can miss the existing list entry. The dialog may then refuse OK or point at the wrong entry. Ports should be matched by their path, not by whatever label the list displays. When the dialog does refuse, the test should report why.

TLinkForm::Show looks up the configured serial path with cbPort->findText. The front-end test that drives the dialog by timer does the same with the stable path. findText compares against the displayed label. If the list entry's visible text ever differs from the raw path, which is probably the case for how ports are listed, the lookup returns -1. Show then falls into its else branch instead of selecting the listed port. In the timer test, the operator clicks OK on an unusable selection, the form stays visible, and the only symptom is a wrong file content. I want both lookups to use findData with Qt::EditRole, so they match on the path the entry carries rather than its label. Fixing only the test would hide the same miss in Show.

The LinkForm test should also pin that reopening a saved serial config selects index 0, the existing entry, and not a fallback. Checking currentText alone would not catch that. In the front-end test I'll record lbError's text and the port count whenever the dialog is still visible after OK, then expect that record to be empty. A refusal then explains itself instead of only failing on the file comparison.